The audio status text is polled on every processing cycle. Today each poll builds fresh strings: the runtime error fetched from the driver, the "audio: " prefix, and the joined status line. That means heap allocations on the processing path even when nothing has changed. Polling the status should allocate nothing in the steady state, so the cycle stays cheap and predictable. The text shown to the user, and the time it stays visible, should stay exactly as they are.

Right now StatusText returns a std::string by value. Inside it, driver_->TakeRuntimeError() hands back a new string, and when that string is not empty the code builds runtimeError_ through "audio: " + runtime. It then joins captureError_, playbackError_, the "stream stopped" notes and runtimeError_ into a local string, inside a lambda that builds a temporary from (text.empty() ? "" : "; ") + part. Every call therefore creates at least a local result, and usually temporaries too, and it runs on every cycle.

My plan is to have StatusText return a const reference to a member status_ that I clear and refill, so it keeps its capacity between calls. TakeRuntimeError changes to fill a caller-owned string, and StatusText passes it a member scratch_. The prefix is written with assign and +=, not concatenation. The add lambda takes const char* so the literal notes build no std::string temporaries.

The interface change spreads. The base default now just clears the string, and the RtAudio and WAV drivers clear and swap, which keeps the fallback to g_lastWarning. The test fake assigns its message, and the header documents that the text is valid only until the next call. Callers holding the returned reference need a look. The close-path strings built with "+ why +" still allocate, but only when a stream fails. A test should check that the joined text and the "; " separators are unchanged, and that a runtime error appears once with its prefix.